Selecting a mosaic tile only works if each tile's record already holds its frame and outline in mosaic coordinates, and nothing keeps them there. If a tile is rescaled after it was rendered, selecting it still shows the stale frame and outline. Tile records should keep their geometry relative to the tile itself, so that selecting a tile shows its current frame and outline at the tile's offset in the mosaic. The view test should build its tiles the normal way by size, instead of hand-placing rectangles and corner points.

Today `CQuvaDoc::SelectMosaicFile` passes the tile's record to `SelectTile` with a zero offset. It trusts that `rcRect[2]` and `ptCorner` already sit where the tile lies in the mosaic. The tests prop that up. The view test writes each tile's rectangle and a five-point outline at `i * 30`. The select-commands test sets `rcRect[2]` and a corner on tile 1 directly. Nothing recomputes those values, so a later change such as a new `scale` never reaches the selection.

My plan is to keep each record relative to its own tile. When a tile is selected, I copy its record into `m_tilePos` and run `SimulaRenderFile` on the copy, which rebuilds the frame and outline from the tile's size and scale. Then I shift the copy by `GetFileOffset(index)` through `MoveSelectedTile`. Doing this on the document's copy means the mosaic's record stays untouched, and the existing test already expects that moving the selection leaves the mosaic alone. A missing record, from a null pointer, should just return like the other guards. `MoveSelectedTile` should refer to the frame slot by a name, `POS_DATA::kFrame`, rather than a bare 2; `rcRect[2]` is probably the same slot. `AddFile` needs to take a width and height so tests can describe a tile by its size.

In the view test, tile 1 is 30 by 40 at offset (30, 0). Its `rcRect[2].left` should stay 30 after the click. The drawn outline now comes from the render, so its right edge lands at x = 60, not 57. The outline is also dash-dotted along the frame's top edge, so fewer white frame pixels survive on row 0, and the threshold has to drop from 20 to 8. The other tile must still show no pink, and the reference cross must still be drawn in full.